The pdftool test's scratch folder makes its own directory under $TMPDIR and cleans it up itself. The other test suites use a shared private test home. The scratch folder should live inside that same kind of home, so all tests isolate and clean up their files the same way.

Today ScratchFolder builds a pattern from $TMPDIR (falling back to /tmp), calls mkdtemp, and throws if that fails. Its destructor restores owner permissions and then calls remove_all on path_. The other test fixtures are moving from their own TempHome to testsupport::PrivateHome, which exists, so this helper is the one left managing a temp directory by hand. I'll give ScratchFolder a PrivateHome member and take the path from m_home.MakeFolder("work"). The home has to be declared before m_path, so it is built before the initializer uses it.

Removal then probably belongs to the home. The destructor still needs to restore owner_all permissions first, because a test may have taken write permission away. It must do that before the home's destructor runs, and the destructor body running before any member is destroyed makes that happen. I'll also rename the fields to the m_ style used elsewhere. A test should check that Names() starts empty and that a folder made read-only by a test still gets cleaned up.